Looking up one employee's past changes means reading the whole history file from the first byte, and callers cannot tell where in the file each change's line sits. As the history grows, this gets slower for every lookup. We want to keep, alongside the history index, where each employee's lines start. Then a lookup can begin at a known line and skip everything before it. For that, reading the history must be able to start at a given line start and report the absolute file position of each line it hands back. Reading the whole file must behave exactly as it does today.

Today ReadHistory opens the file and reads it in blocks of up to 4 << 20 bytes. It carries the start of any line a block ends in and tracks lineStart, the file position where the line in hand begins. Each complete line goes to ParseHistoryLine, and good entries go to visit. Lines that are too long or unparseable go to the optional fault callback. The loop always begins at 0, and lineStart is already known for every line but never passed on. So a position-aware reader needs very little: start both at and lineStart at a caller-chosen offset, and pass lineStart along with each entry.

I'll move the body into an internal ReadLines in the anonymous namespace. It takes `from` and a visitor that also receives the offset. ReadHistory becomes a thin wrapper that passes 0 and drops the offset, so its signature and its defaulted fault argument stay as they are for existing callers. The alternative is a default `from` parameter and a second visitor shape on ReadHistory itself, but that would muddle the one public entry point. The new ReadHistoryFrom passes no fault callback. The line counter restarts from wherever reading begins, so any line number it reported would probably be misleading. Malformed lines in a partial read are skipped silently, and the full ReadHistory remains the place to report them.

Some edge cases follow from the code. `from` has to be the start of a line. If it lands mid-line, the tail of that line is parsed as if it were whole, and it is probably dropped as a fault. If `from` is at or past the file size, the loop never runs and the read succeeds with nothing visited. The block buffer is still sized from the whole file's size, not from size minus from, which wastes a little memory but is harmless.

Other pieces change with this. The header needs the declaration, and the new positions file needs its name constant, kept next to the index. It also has to be added to WrittenDataFileNames so it is treated like the other files the folder writes. The code that builds and uses the per-employee positions still needs a look. Tests should check three things. First, the offsets handed out equal the absolute byte positions of the lines. Second, reading from a line start yields the same entries as the tail of a full read. Third, from equal to the size yields nothing, and ReadHistory's behaviour, including fault reporting, is unchanged.